The OpenGL device can only clear the window and present. It cannot hold the game's 64 texture slots or draw sprite quads, so the GL build shows nothing but a blank screen. It should load the sprite shaders from a folder it is given, take texture uploads, draw finished quads in order with the four blend states, and keep its failure codes distinct from the pipeline's. Because GL never reports device loss, the frame loop's recovery paths cannot be tested on it today. Tests need a way to make a present fail as if the device were lost, and a way to read back the pixels drawn.

Today GlDevice makes a GL 3.3 core context on the SdlWindow, fits the viewport, clears and swaps. It holds no textures and has no way to draw. Its Create takes only the window, and its failure codes are -1 (no SDL window), -2 and -3. RemovedReason always answers kDeviceOk, and Present always swaps, so whatever the frame loop does after a removed or reset device never runs under GL. The GpuDevice interface now asks for texture slots, sprite drawing and a shader folder at creation. GlDevice has to provide all of that.

I put the GL objects (program, buffers, texture array) in their own GlSpriteRenderer and make it a member of GlDevice, rather than growing the device class. The device keeps the context lifecycle, and the renderer keeps drawing. Every renderer object lives in the device's context, so Release only has to make the renderer forget its handles before the context is deleted, and Forget does the same. Create builds the context and the viewport, then hands back whatever the renderer's Create returns. A pipeline failure leaves the context for Release to free. The renderer's codes are -1 for a shader file, -4 for compile/link and -5 for resources. Because -1 is taken by the shader-file error, kErrorNotSdlWindow moves to -6 so every failure stays distinguishable. Anything that compares against the literal -1 still needs a look. UploadTexture refuses without a context, and DrawSprites returns quietly without one or without a live window handle, matching Clear and Present.

For loss testing I add ReportLossAtNextPresent. It holds the code to return. The next Present returns that code without swapping and then resets it to kDeviceOk, so the loss is reported exactly once. Create and Forget also reset it, so a stale loss cannot leak into a new device. I don't try to fake RemovedReason. The loss path starts from Present's return value, and RemovedReason keeps telling the truth for GL.

The renderer has two draw paths, batched and quad by quad, and they should give the same pixels. SetDrawPath lets tests switch between them. ReadPixels returns the back buffer as RGB rows from the top. GL counts rows from the bottom, so it reads from drawable height minus y minus height and then swaps the rows. Finish waits for pending drawing. Tests should check several things:
- The same quads drawn on both paths read back identical bytes.
- An injected loss comes back from one Present only.
- The Create codes stay distinct.
- Uploads fail and draws do nothing when there is no device.